Chameleon is being added as a playable game: a small Canfield with three tableau piles that build down regardless of suit, wrapping past the Ace. It has no rule tests yet. I want tests showing that an emptied tableau pile takes the reserve's top card in the same action. I also want tests showing that runs move whole regardless of suit and that a King goes on an Ace. Without them, mistakes in these rules can go unnoticed.

The rule tests cover only Eagle Wing. The ReserveRefill suite is parameterised over a single case, Eagle Wing with indices 2, 6, 7, 14. Its name generator already returns "Chameleon" for anything that isn't Eagle Wing, so Chameleon slots in as a second case. Chameleon's layout puts the foundations from pile 2, the reserve at 6, and the tableau at 7..9. So its case is 2, 6, 7, 9, and I reuse the existing test body instead of writing a separate refill test.

Chameleon also needs its own checks. The build rules are suit-free with MoveLegalRun, so a run like 7♠ 6♥ 5♣ should be picked up whole. I check that PickRule on its base card gives PickUp and that Ask accepts it onto an 8♦ in pile 8. Building wraps, so a King must be accepted onto an Ace of another suit in pile 9. I place the King on the waste (pile 1) as its source. I fill the reserve with a 3♦ in the arrangement. That probably keeps an emptied column from pulling in an unexpected card during the asks. A fixed deal number (7) keeps the test repeatable. The failure message on the King case should say it is "a King on an Ace of any suit", so a regression in the wrap rule is easy to spot.